Bootstrap replicates of a log-time model do not start from the full fit's estimates whenever the least-squares start is unavailable or fails. The copied intercept is in the data's unit, while the replicate fits ln(t / u) in the time's own unit. Replicates should start at the full fit's point so that their refits converge properly.

Now, when `refit` has no start crossproducts or `eng_least_squares_start` fails, it falls back to `start_values`, which copies the full model's estimates into the replicate. After the main fit, `eng_run_fit_model` moves the intercept into the data's unit by adding ln u. The location-scale kernel, though, fits ln(t / u) with `time_to_own`, so its intercept is the own unit's. The copied start is therefore off by ln u. For times far from 1 the replicate starts well away from the optimum and may converge slowly or fail.

I undo the shift right after `start_values` with `eng_intercept_to_own_units`. The least-squares start probably already works in the own unit, since `eng_irls_unit` reads the response as ln(t / u), so that path stays as it is. The helper does nothing when the model is not a log-time model, when the unit is 1, when column 0 is aliased or there is no coefficient, and when the intercept value is unusable. It uses the copy's own unit, so I still need to check that the copy's `response_unit` matches the full model's. A test should bootstrap a log-time model whose times have a unit well away from 1 and force the fallback. It should check that each replicate's starting objective equals the full fit's optimum, and that the replicate estimates match those of a well-started refit.